The simulator's fault option shows its value placeholder as "SPEC" in the help output. The code around fault parsing, in the simulator's main and in the tests, also calls the fault string a "spec". The help should describe the value as a fault, and the code should use one plain name for the text given to --fault. The tests should also build where pseudo-terminals don't exist.

Today the simulator's main includes fault_spec.h. It declares --fault with the value name "SPEC" and loops over parser.values(fault) with a variable called spec, which it passes to parse_fault. That function's parameter is also named spec, both in the header and in the parser body. The header comment already describes the format as kinds, requests and an example like "unplug:on=read:after=2". So the value is simply the fault written out as text, and "spec" adds a second word for the same thing. I'm moving the header to fault_text.h and renaming the parameter and the local variables to text. The placeholder becomes "FAULT", so the help reads --fault FAULT. The error path is unchanged: an unparsable value still prints "meridia-sim: " plus the parser's message and exits with 2.

Every include of the old header has to follow the move. In the test, the bad_fault_specs cases become bad_fault_texts. While I'm in the test, I'll guard the pty_server include and the Unix headers with Q_OS_UNIX, and skip the pseudo-terminal test elsewhere. The line-time checks should allow a few microseconds of rounding, because byte times are whole microseconds. The bad-text rows, such as "explode", an unknown request and an empty string, should still fail and leave a non-empty error.